The structure build entry point, RunStructureBuild, is one long function. It handles the refusal when there are no races, the cleanup of stray temporaries, the start text, reading the inputs, and the race, runner, horse and dam sorting. It also rebuilds the histories and reports the end. Every step reaches into shared locals and an optional, which makes the steps hard to read, review or change one at a time. I want each step to stand on its own with a name. The build must behave exactly as it does now: same files, same counts, same messages, same order.

Today RunStructureBuild first loads the race file. If that file loads but is empty, the build posts the refusal text to "Text4" and to kStructureWindowText, sets refused and returns. Otherwise it removes stray temporaries from the history folder and from the listed output files, runs checkWeights and shows the start text. It then reads the runner and horse inputs. If any of the three inputs failed to load, it records the failures and resets all three optionals, so nothing gets written. After that it sorts races, filters out runners of data kind '1', sorts the runners, sorts horses and dams, rebuilds the histories when both the horse ids and the sorted runners exist, and finally sets ok and posts the end or failure text. Two lambdas, `failed` and `path`, and a chain of optionals (`runners`, `sortedRunners`, `horseIds`) carry state from step to step. That threading is why the function is hard to follow.

My plan is to put the three shared things, the app folder, the host and the result being filled, into a small struct in an anonymous namespace. The struct gets `path` and `failed` as members. Each step after reading the inputs becomes a function that takes that struct and works on plain values, not optionals. The top-level function is the only place where the optionals live, and it decides which steps run. The rejected alternative is to leave the lambdas and only move blocks into lambdas inside the function. That keeps the steps coupled to one scope and gains little. Free functions also match how the neighbouring code is being split, for example the List1_Click steps.

The refusal check has to stay exactly equivalent. The old condition `races && races->empty()` becomes an early false for `!races || !races->empty()`. So a race file that fails to load is still not a refusal; it ends up as a read failure in readInputs. readInputs takes the already-loaded races by reference, because the race file must not be read twice. It still resets all three optionals when any of them fails, so the rule that nothing is written when an input is unreadable stays the same.

The runner filter now returns a RecordSet, and sortRunners takes it directly. The caller only checks `received`. The old intermediate `runners` optional was always set whenever `received` was, so dropping it changes nothing. SETHISWEEKN.dat is still rewritten only when at least one record was filtered out. sortHorsesAndDams returns the horse ids, and the history rebuild still requires both the ids and the sorted runners. endBuild keeps the same texts, including the note about skipped horse ids. The order of writes, and so the order of entries in failedFiles, stays the same.

Nothing outside the file needs to change for this, because the public signature and StructureBuildResult stay as they are. The cancellation process probably needs its own stray-temporary cleanup for the files it writes. That would be a separate function, and the build's list of written files here is kept as is.

For tests, the existing build and cancellation tests should pass untouched. That is the real check that nothing moved. It is worth making sure a few cases are covered: the refusal on an empty race file writes nothing and returns with refused set; an unreadable input lists that file and leaves every output alone; and a full build after the weekly data gives the same counts and end text. A cancellation test that runs RunStructureBuild first and then checks the sorted files would also exercise the whole chain end to end.